The rubber-band selection tests check the "band ends with the top row's document" rule in a separate test that sets up its own small workspace and then only confirms which document the selection is in and the first selected index. That would still pass if the band dropped some items in the top document or kept only one of them. I want this rule checked in the same workspace as the strict-date test, which already has several items in the first document, so the test confirms that every qualifying item there is selected and nothing from the second document is.

The strict-dates test builds one project with rows 0 and 1 and puts three items in it: onCorner and endOnCorner, whose dates touch the band's corners, and inside. The separate top-row test builds the same first project, adds a second one, and puts one item in row 1 and one in row 2. Its band runs over rows 0 to 2 on dates 1 to 28, and it asserts only that SelectionDoc() is 0 and SelectionIndex(0) is lastRow. With a single candidate in document 0, that says nothing about how many items the band keeps. A band that keeps only the first hit, or leaves out row 0, would go unnoticed.

I will fold the second project and its row-2 item into the strict-dates test and drop the separate test. The first band spans only rows 0 to 1, so the extra project should not change that check, which stays as it is. After ClearSelection(), I run the wide band from row 0 to row 2 with corners (0, 1) and (0, 28). All three document-0 items fall strictly inside those dates, so all three should be picked and the row-2 item left out. Asserting the pair of SelectionDoc() and SelectionCount() as {0, 3} checks the document and the full count in one comparison, which is a stronger check than a single index.

The corner-lane rules still matter here. inside sits in lane 1 of row 1, a middle row, and the old test already expected a lane-1 item in row 1 to be selected, so I expect that to carry over. I will make sure the second band reuses the existing setup and that the old test's name and body are gone, so the rule is covered once.